When I press F11, the 3D region window opens with no region in it. I then have to go back to the 2D map and pick something before anything appears. It should open already showing a sensible region: the system I have selected, or the one the inspector is showing, or where a character is, and failing all those, something near the middle of the 2D map. It must never pick a system that has no region.

The window should also stay within the screen's work area. Pressing F11 again should close it, and reopening it should keep the region that was already shown.

Right now acRegion3DExecute only handles placement. The first time, if layout.cfg has no "left" value for the form, it moves the form over the middle of the main window. After that it toggles visibility from the action's checked state and raises the form when it is visible. Nothing gives the scene a region, so on first open CurrentRegion is null and the view is empty. The move also does nothing to keep the window on screen.

I'll add a const helper on the main form that picks the start system in a fixed order. First the galaxy's SelectedSystem, then SystemProps' CurrentSystem, then the first character location that is not hidden and has a system. If none of those exist, it takes the system nearest the 2D view's centre, chosen by squared distance in int64_t. That last step skips any system with no Region or with a Region that is not Visible, so the result always has a region. Making it public means a test can check the order directly, which is easier than driving it only through F11.

In the action handler, the unchecked case just hides the form and returns. When checked, I only call ShowRegion3D if the scene has no CurrentRegion yet, so a region the user already looked at is kept across closing and reopening. The form is then shown through ShowOnScreen. That still needs a look: it should do the old centre-over-main-window placement when layout.cfg has no position, and keep the title bar inside the screen. The handler needs scene3d.h to read CurrentRegion. The Qt3D window should also use the OnDemand render policy, so the view does not burn CPU now that it opens more often.

The test should step through the start-system order: no selection still gives a system with a region, then the inspector's system, then the selection. It should check that the first F11 shows Alpha2's region and that frameGeometry lies inside WorkArea(). Then it should change the selection to Beta1, close, reopen, and check that Alpha2's region is still shown.